When KALVEX is installed system-wide, it still reads and writes RSPort.cfg in the program folder's support/. Run as root, it writes into the install tree. It also has no way to ship a system-wide default port setting. An installed program should leave its program folder untouched. It should read a system-wide default, such as /etc/kalvex/RSPort.cfg, when the user has no file of their own, and it should always save to the user's folder.

Today RSComm knows only m_programFolder and m_userSettingsFolder. The user's file wins. Otherwise support/ in the program folder is read, and saves go back there unless that folder can't be written. That means being installed is inferred from writability, which fails when running as root. There is also no place for a packaged default. I'm giving RSComm an explicit m_systemSettingsFile with a setSystemSettingsFile setter, not a writability probe. The caller works out the path from the binary folder and passes an empty string for a build folder, so being installed is a stated fact.

When the path is set, CommSettingsFile should pick the user's file first, then the system file, then the defaults. CommSettingsSaveFile should always pick the user's folder. Setting it is probably also needed wherever the GUI creates the link; the CLI session already sets it when no home is given.

Tests should pin down four things. A system file gives port 3 and saves to the user's folder. The user's file still wins over the system file. A missing system file gives defaults. In all three installed cases the program folder's RSPort.cfg stays byte-for-byte unchanged, even though it is writable.